The Nudge launch-agent helpers call launchctl and pgrep with no time limit. A launchctl started in the background is never waited on, and the pgrep check that asks whether Nudge is running waits without a bound. If either tool hangs, a background launchctl stays around indefinitely and the pgrep check blocks the run. Each of these system tools should be stopped once it outlasts a reasonable limit. A pgrep that hangs should count as a failed check, the same as one that cannot start.

Right now startLaunchctl passes a request to mac.processes.start with both outputs discarded and nothing else, so a hung launchctl is never reaped or killed. isNudgeRunning calls mac.processes.run directly on pgrep, so a stuck pgrep stalls the caller without limit. Elsewhere in the engine these calls are moving to runTool with a time limit, and seedutil's uses platform::systemToolTimeLimit. Process requests now carry a timeLimit, and the runner's tests show that start enforces it too and stops whatever the child started. So for launchctl I only need to put systemToolTimeLimit in the request. For pgrep I switch to runTool with the label "pgrep" and the tag, which keeps logging consistent with the other tools.

The existing failure branch in isNudgeRunning already logs "isNudgeRunning check failed" and then assumes Nudge is not running, so a timeout from runTool will land there without any extra handling. It is probably worth checking whether runTool already logs the timeout itself, because the warning could then be written twice. CustomCommand avoids that by using outlastedTimeLimit, and I could do the same. I also need to include engine/ToolRun.hpp. The helpers' tests should pin down that both requests carry systemToolTimeLimit, and that a pgrep which outlasts its limit is reported as not running.